Reading the time goes through many raw `clock->now()` dereferences across the codebase: the GPU claim registry, self-write tracking, hub watching, handover state polling, and transfer pacing. That leaves no single place to enforce or change how a `ClockPtr` is read. Time should be read through one common helper, with unchanged behaviour, so that clock access is uniform.

In the GPU claim registry, `release` stamps `released_at`, `collect_claimed_indices` and `is_claimed` take a `now` to judge each claim with `gpu_claim_counts`, and the header's `now()` accessor returns the clock's time. All of them dereference `clock_` directly. The same pattern repeats across other files: `SelfWriteRegistry`, `watch_primary_hub`, `StateWatch`, `drive`, the bandwidth throttle, eviction advice and the handover-abort finaliser. Going through `rt::now(clock)` puts every time read behind one entry point. That point can later check for a missing clock or be instrumented, without editing each call site again.

I could have made the dereference safe at each site instead, but that scatters the policy. Switching these members to `Required<rt::Clock>`, as `OriginProbeCache` now does, is a separate step I am not taking here; the registry keeps its `rt::ClockPtr` member. This should be purely mechanical, with identical timestamps and comparisons. Existing tests using a fake clock should pin down that claim expiry, grace windows and deadlines behave exactly as before. I still need to check that `rt::now` is declared in a header these files already include.